Downloading a large file onto the card is slower than it needs to be. Today each received chunk is written to the temporary file and then digested with MD5 on the same thread before the next chunk is taken, so hashing holds up receiving. Also, everything written stays in the page cache until the final sync before the run's record, which then has a big backlog to flush. The wanted outcome: downloads of large files keep pace with the network, the final sync finds little left to write, and the digest and crash behaviour stay exactly as they are now.

Right now CardDownload owns a raw EVP_MD_CTX. It allocates it in the constructor, sets it to null if init fails, and frees it in the destructor. Write appends each piece with WriteAll and then calls EVP_DigestUpdate inline, and a missing or failing context counts as a write failure. PutInPlace finishes the digest and checks that the length is 16. MD5 on the receiving thread therefore adds its time to every chunk. Separately, no data reaches the card until the sync in PutInPlace, so that sync has to flush the whole file.

For the digest I want to swap the context for a BackgroundDigest member. It takes Update(data, size) and Finish(uint8_t[16]) and hashes on a second thread. Small streams stay on the caller's thread, and dropping an unfinished one doesn't wait for what is queued. Write then only fails on open or write errors, and Update can't fail there. Any failure shows up in Finish, which PutInPlace already treats as "digested or not". The header loses its openssl include, and its comment needs to say the digest runs on a second thread. For flushing I'd rather not add an fsync every few MiB, because that blocks. Instead I track written_ and writeBackFrom_, and once at least 8 MiB has built up since the last hint I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back and doesn't wait. The existing syncs still carry the guarantee, so the crash reasoning in PutInPlace is unchanged. On non-Linux builds the hint does nothing. Its return value is ignored on purpose, because it is only a hint.

The tests should check that feeding a stream in pieces of any size gives the same MD5 as EVP_Digest of the whole. The cases should cover an empty stream, single bytes, exactly the in-place threshold, one byte over it, pieces that cross block borders, and one piece bigger than the whole queue. They should also check that dropping a digest with work still queued ends cleanly.